Decrypting from the clipboard has no upper size limit. A pasted text of many megabytes gets copied and rewritten several times while the code looks for a message. Oversized clipboard text should be refused with a clear warning that gives its size and the limit. When no message is found, the kept text should still be the clipboard text with control characters trimmed.

Today `DecryptClipboardMessage` only rejects empty text (213) and too-short text (88), then hands everything to `DecryptArmouredText`. That function keeps a full copy in `received` and calls `FindArmouredBlock` on `buffers.ArmouredText`. The extraction code trims with `mid` and normalises line breaks with whole-text `replace` passes, so a huge paste is held several times over. I'll add a ceiling with a new catalogue text (441) that gives both counts. I'll also make the search read its input in place, treating every break as CR LF on the fly, instead of building converted copies.

Taking the text out of the buffers with `std::exchange` means a failed search would leave `ArmouredText` empty. So on failure 152, where no block was found at all, I put back `received`, trimmed of control characters, probably matching what the old scan left there. The test should require that 441 is in the catalogue. It should also check that in the 152 case the kept text equals `ClipboardTextToBytes` of the clipboard after `TrimControlChars`.